Checking whether a serial port exists and actually opening it can disagree about what a "COM<n>" name means. Probing reads the name its own way, so a port can be reported as present when opening would look elsewhere, or the other way round. Probing should resolve COM names exactly the way opening does, so its answer holds.

Today ProbePort strips one trailing colon and passes the name to a private helper, comNumber. That helper accepts only names of 4 to 6 characters whose first three letters, upper-cased, are "COM" and whose remainder is all digits. It returns the number, and ProbePort maps it to ttyS(n-1). A result of 0 means "not a COM name", so "COM0" falls through to a plain path check. Opening goes through TBlockSerial::DevicePathFor, which is a separate reading of the same names. Any difference in case handling, length limits, digit rules or the offset means probe and open disagree. Rather than keep two parsers in step, I'll drop comNumber and call DevicePathFor, keeping only its out-parameter. It gives the ttyS index directly, or leaves -1 for a name that is not a COM port. I still need to check that it returns -1 for non-COM names and how it treats COM0.

The rest of ProbePort stays as it is. It strips the trailing colon, checks the node exists under roots.dev, then calls realUart against roots.sysTty, and falls back to exists(name) for other paths. Tests should open and probe the same names, such as "com1", "COM1:", a two-digit number, "COM0" and an ordinary path, and check that the ttyS each one resolves to is the same.